The amortization rate-adjust dialog still assumes its base value-list dialog creates one editor widget per schedule row in a scrolling form. The base dialog now shows the entries in a single list view, set up with one editor spec when it is built, so this dialog no longer fits it. The dialog should work with the new list and keep its current behaviour. An untouched rate keeps the row's own precision. The accrued-rate toggle shows accrual rates. Copying rates works as before. A value still being typed when Copy is pressed must be settled, not left open or lost.

Today the constructor passes only the caption, help context, UI context and parent to the base dialog. It then collects a label for each entry and hands the labels, with the rate editor spec, to `AddEntries`. `ShowValues` and `ShowAccrualRates` write each value into `Entry(entry)` directly, and `ReadEntries` reads each one back through `Entry(entry).Value()`. All of this relies on the base dialog keeping an array of per-row field editors. The base dialog now owns an entry list view that receives its editor spec once, at construction. So the rate spec has to move into the constructor call, and the labels go in separately.

Writing rows one at a time would still need per-row access to the view. I would rather build a vector of field values and pass the whole set to the base `ShowValues` in one call. The payments and cash-flow adjust dialogs follow the same pattern, so all three stay consistent. Reading goes through `EntryValue(entry)` in place of an editor object.

There is a subtle point in `ShowValues`. It still has to refresh `shown_`, the float copy that `ReadEntries` compares against, so that a rate left as shown keeps the row's own precision. The float values sent to the view must be exactly the ones stored in `shown_`, or that comparison breaks. `ShowAccrualRates` deliberately leaves `shown_` alone, as it does now. Reserving `values_.Count()` for the labels and both vectors is a small extra.

In `CopyEntries`, a rate may still be open for in-place editing in the list when the copy dialog opens. I call `FinishTyping()` before `TfrmFVCFRateCopy::Ask`, probably so that the pending edit is committed or closed before the entries are overwritten. The payments dialog needs the same step. Tests should check several things:
- Entries show the schedule's rates with the right labels.
- An unedited rate comes back at full precision.
- An edited rate goes through `TypedRate`.
- Toggling "Accrued Rate Equals Rate" shows the accrual rates.
- A half-typed value does not survive a copy.